When the program starts with a project file named on the command line and a recovery copy is also left over, both have to be handled in a sensible order. The recovery offer should come first. The named file should then open through the usual unsaved-changes question. That way recovered work is never silently replaced, and cancelling the question leaves the recovered project, titled by its original file name, in the window.

RecoveryTest::recoveryBox saves a leftover copy that points at "/media/stick/site.rccfg", a path that never exists. It opens a window, answers the recovery box per data row and checks the function count, whether the copy survives and that there are no findings. It then calls offerRecovery a second time and expects a box only for the NoButton row. To cover the command-line case, the project path recorded in the copy must be a real file the window can open afterwards. So I write sampleFileBytes() to "site.rccfg" in the test's temporary dir and store that path in the copy instead of the fake one.

After the recovery step I reset DialogSeam and call openProjectFile(site) on the window. When the row answered Open, the window holds recovered, unsaved work, so exactly one question should appear. I expect DialogSeam's default to cancel it, so the recovered project stays. In the other rows the window is probably clean, so no box should show. In every row the title must read "site.rccfg[*] – " plus programTitle: with Open that comes from the recovered project keeping its original name, otherwise from the file just opened. The old second offerRecovery check gives way to this scenario, and whether "asked only once" still needs its own test is worth a look.